The least-wind search gives answers that cannot be trusted or reproduced. It scans upward from no wind to the first wind at which the pattern holds its energy, then narrows in on that point with splits that depend on the thread count. So different machines can report different winds. A pattern that gains over one band of winds, loses above it and gains again shows only one edge. The factor is also relative to whatever reference wind the user set. I want a search that does not depend on the thread count, that measures on a fixed scale, and that reports every wind it tried.

Today `min_wind` flies a calm trial first. It then scans upward in steps of 0.5 m/s of the user's `U_ref`, `threads` trials per round, up to 40 m/s. After that it bisects the bracket into `threads + 1` parts until it is narrower than `resolution`. The bisection points depend on the thread count, so the reported factor does too. Every factor is relative to `p.U_ref`, so the same physical wind has a different factor for each reference the user picks. A zero `U_ref` gives up with a message. A trial counts as sustained if the energy summed over the last N/2 cycles does not drop below 1e-3 of E. The first cycle, which still carries the launch transient, sits inside that window when N is 1.

The deeper problem is the shape of the answer. The designed patterns fly fixed schedules, not periodic loops. Their mean gain depends on the window and need not be monotonic in wind, so a single "first sustained" point hides bands. I will replace the search with a fixed grid from 0 to `factor_max` in whole steps of `factor_step`. The grid is built as `i * factor_step`, so the same doubles come out on every run and can serve as map keys. Factors are taken on `base_reference_wind`, which is `U_ref` when positive and otherwise the upwind pattern's default. That makes a zero reference workable instead of fatal. The scaled helper has to use the same base.

Each trial flies `settle + cycles` cycles through one helper, `fly_cycles`. The mean `dE` over the window excludes the settling cycles. The trial records `survived`, `measured`, `E_window` and the window times. Its `end` string says why a flight stopped early. Sea contact is now caught as a `SeaContact` exception rather than tested with `s.Z < 0` after each step. I still need to confirm that `integration_step` actually throws it. `gains` compares the mean against `tolerance` times `|E_window|`. The default tolerance is much tighter than the old 1e-3, because it is now a per-cycle share rather than a sum.

Brackets come from two sources. One is each sign change of `gains` between neighbouring measured grid rows. The other is the step just below the lowest sustained grid row; `sustained` is probably survival plus gain. Every bracket is halved `halvings` times, with all open midpoints flown as one round. The midpoint is always computed as `0.5 * (lo + hi)`, so the lookup key matches the key that was inserted. A gain bracket whose midpoint was never measured is closed, since the bird died in settling and there is nothing left to bisect. `fly` drops factors already in the table or repeated within a round. Trials run on a bounded pool that pulls indices from an atomic counter, instead of one thread per factor. Results go back by index, so the table is independent of the thread count.

Progress now counts trials, not rounds. The first total is the grid plus one bracket's halvings, and it is reset once the brackets are known. A mutex guards the callback because workers report as they finish. On cancel, the search sets `cancelled` and the message "cancelled" and returns what it has. The answer is read off the whole sorted table: the lowest sustained trial, the trial just below it, and every gain crossing. When nothing is found, the message names the top factor, its `U_ref` and the cycle count. I also add a CSV writer that replaces commas in `end` with semicolons. The header and callers, probably the CLI and GUI, need the new fields, and the old `why`, `sustained` and `resolution` go away.

Two of the old tests rely on `resolution`, `sustained` and `why`, so the old tests go. New ones should check that the whole table is identical for one thread and for many. Circlezoom without drag should still be sustained at factor 0. Setting `U_ref` to 0 should scale the default, not fail. A preset cancel should give `end == "cancelled"` and a cancelled result. The CSV should have one row per trial with the fixed header.